Two browse UI test files each keep their own copies of the same helpers: one that lists a folder's files in sorted order, one that runs the cubemill-browse program with no display and captures its exit status and stderr, and one that quotes text for the shell. The copies have already drifted apart. They should be defined once in the shared browse window test fixture, so every test uses the same behaviour.

Today the views test and the export test each define FilesIn, RunProgram and a Quoted helper inside an anonymous namespace. The bodies are nearly identical, but they have drifted. The export test's RunProgram defaults `errors` to nullptr and checks it before writing. The views test's version always writes through the pointer and has no default. Both FilesIn copies take an fs::path. Further tests of the program's command line would make a third copy, so I want one definition in the shared fixture source and declarations in its header, next to SettingsFolder.

I am keeping the more forgiving RunProgram, with the null check and the nullptr default in the header, so callers that ignore stderr still work. FilesIn will take a std::string folder to match the header's plain-string style. Callers passing an fs::path probably still work, since on POSIX fs::path implicitly converts to std::string.

"Quoted" is too generic a name to export from a shared fixture, so I am renaming it ShellQuoted. That means updating every call site in both tests. The fixture source needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus algorithm and cstdio. The existing export tests, which compare the command-line output byte for byte with the window's export and check the failure messages, are what pin this refactor down.